The time-frame dialog currently receives only the document path and hands back a finished answer at the end: a cancelled flag, a validity flag and a padded string of chosen frames. Instead, the dialog should work against a live question object that it draws from and reports clicks, selection and closing to. The scripted test view should drive that question the same way a user would.

Today ScriptedView::askFrames takes the document path, records "frames <path>" in calls, and pops a prepared FrameAnswer off its frames deque. With nothing queued it returns {true, false, {}, {}}, which means the user gave up. Because the whole answer is canned, the test never exercises the code that turns a selection into an answer. Every front end has that same shape, so I am moving all of them to take an exportrun::FrameQuestion& and return nothing.

For the scripted view, frames becomes a deque of item-index vectors. The method records question.documentFile() so the logged call text stays the same. When the deque is empty it calls question.giveUp(). Otherwise it calls setSelected(item, true) for each queued index, pops the entry, and calls close(), the way Continuar would. The interface, TMForm, MForm, DialogPrompts, ScriptedPrompts and SilentFrontEnd all need the matching signature. Tests should check that close() ends in State::Chosen with the expected first and second frame codes, and that an empty deque leaves the question given up.